When the tournament wizard refuses a payout, such as a negative or non-numeric amount or points value, focus should land on the offending cell of the payout grid, so that what the user types next fixes it. Today the refusal does not put the user in the cell that was rejected.

Today showFault looks the control up with findChild<QWidget*>(fault.Control) and only calls ShowCell if that widget casts to ctlDataEntryGrid and the fault's Row is positive. The payout fault names "grid", but the cell grid inside every data-entry grid is also named "grid". So the untyped lookup can return an inner cell widget. The cast then fails, and no cell is made current. The payout check also never sets a row or column, so even a correct lookup would not place the caret.

I will look up a ctlDataEntryGrid by name first and fall back to any QWidget only when none is found. The row-positive guard stays as it is. Renaming the payout grid would also work, but other code and tests refer to it by name. checkPayouts also has to report a row and column: the house is grid row 1 and place k is row k + 1, with column 1 for the amount and column 2 for the points. Tests should pin place 2 to row 3, column 1. They should also show that a refused "grid" cell becomes current and takes the next typed value.